The mail window is meant to keep the field being typed in scrolled into view when it is placed again, for example after a desktop font change. While a message box from the window is open, or while focus is on its way back from one, that field can be left out of view. It should stay in view. Callers of the window's message box should also be able to say "warning" or "plain" without depending on Qt's message box types.

Today `frmMail::ShowFocus` asks `QApplication::focusWidget()` which widget has focus, and scrolls only if `client_` is an ancestor of it. While a message box that `ShowWindowMessage` opened is up, the application's focus is in the box, not in the form, so the check fails and nothing scrolls. The same can happen while focus is being handed back after the box closes. The window's own `focusWidget()` keeps the widget that last had focus inside the window, so the fix is to ask the window itself. The ancestor check still guards against a null pointer or a widget outside `client_`, so no extra null test is needed. I'll leave a short comment saying why the window's focus widget is used, because the application-wide call looks like the obvious choice.

`ShowWindowMessage` currently takes a `QMessageBox::Icon`, which makes the header include `<QMessageBox>`. `ShowMessage` already converts `MessageIcon` into that type at its call site. I'll have the header take `order::MessageIcon`, defaulting to `Exclamation` so the default is still a warning, and do the mapping in one place: `Exclamation` becomes `Warning` and anything else becomes `NoIcon`. The `<QMessageBox>` include can then leave the header. Any other callers that pass a Qt icon still need checking. In the screen-fit test, I'll assert that the focus widget exists before dereferencing it. A test should also pin down that the typed-in field is still shown while a message box is open.